The directory selection dialog shows only the shell tree with OK, Cancel and Create. There is no quick way to jump the tree to the desktop, My Computer, the documents folder or the network. The layout already has a scroll box and a "Root :" label for this, but nothing fills them.

The wanted outcome is one button per root, in that order, down that box beside the tree. Each button shows the shell's own name and icon. Clicking one roots the tree there, and the form grows so nothing overlaps.

The directory edit's browse button also needs its Cancel, no-button and no-change-directory cases pinned down.

Today the path dialog form reads sScrollBox1 as a plain TScrollBox and sLabel1 as the root label, and nothing ever fills the box. The tree can already be rooted by name, as the existing Root() values like "rfMyComputer" suggest. The missing piece is only a way to reach those roots from the dialog. The directory edit's test checks just one path: the text's folder opens, OK is pressed, and the text is set. Cancel, a hidden button and NoChangeDir go untested, and so does what happens to the owner window around the modal run.

I plan to build the buttons at runtime rather than put them in the layout. Their captions and icons have to come from the shell (SHGetSpecialFolderLocation plus SHGetFileInfoW), and those vary by locale and system. A separate helper beside the shell tree returns the name and icon for a root name. The form switches to the skinned scroll box, which also means registering "TsScrollBox" in the class registry. Each button is a flat TsSpeedButton with its glyph above the caption, which needs a SetFlat on the speed button. The plain paint also has to centre the caption in its own rectangle, not over the glyph.

Making room is the delicate part. If I widen the form with the anchors as they are, the tree stretches and OK and Cancel slide on their own. So I plan to save every control's anchors, set the defaults, widen the client by the box width plus 4 plus SM_CXSIZEFRAME, and move the tree, OK and Cancel right by the box width plus 4. Then I put the anchors back so later resizing behaves. The call has to be idempotent, so a second call returns early once the buttons exist. A root with no icon gets image index -1 instead of failing. Button height is the icon size plus the text height plus Spacing plus twice the margin, and a negative margin becomes 5.

The new path dialog test should pin the geometry exactly. The tree's rectangle is shifted by box width plus 4, OK's Left moves by the same amount, and ClientWidth grows by that plus the frame metric. There are four buttons, stacked from top 0 with no gaps. Each caption must equal SHGetFileInfoW's display name for CSIDL_DESKTOP, CSIDL_DRIVES, CSIDL_PERSONAL and CSIDL_NETWORK. That way the test does not hard-code English names, and it needs shellapi.h. Each height must exceed the icon height plus 10 plus Spacing. Clicking the second button while a folder is selected should leave the root at "rfMyComputer" with an empty path and OK disabled.

The directory edit test becomes parameterised over three cases. One is OK with the button shown. Another is OK with no button and NoChangeDir, where the working directory must stay as it was before. The last is Cancel, where OnAfterDialog gets Action false, the text and InitialDir stay, and OnChange never fires. gotAction starts as the opposite of the expected value so a missing callback shows up. In every case the owner must be disabled while the dialog runs. Afterwards it must be enabled and active, with focus back in the edit.

For those focus checks to mean anything, I have to bring the form to the foreground and focus the edit before running the dialog, then pump pending messages after it closes. Whether the edit's current focus handling meets this with a hidden button still needs a look. The button action is invoked directly either way, which is what "from outside the edit" means.